When a drag ends, the host is told to end editing on whatever parameters the control is bound to at that moment, not the ones the drag started on. A host that rebinds a control mid-drag, for example by switching the band being dragged, is left with a parameter still marked as touched. The same happens when a capturing view is deleted mid-drag. Every begun edit gesture should be closed on exactly the parameters it opened on.

Right now CwView::BeginDrag asks GetEditParams for indices and calls BeginEdit on the host. EndDrag asks GetEditParams again and calls EndEdit with that second answer. If the host binds the control to other parameters in between, the EndEdit does not match the BeginEdit, and the original parameters stay open. When the capture view dies, ForgetView only releases the mouse, so that gesture is never closed at all. The fix is to record the opened indices at the moment of BeginEdit and end on that record. I keep the record on CwFrame rather than the view. The frame already owns the capture and outlives a deleted view, so ForgetView can still close the gesture when alive is false.

OpenDragGesture closes any gesture that is still open, clamps the count to kMaxDragParams, copies the indices, and calls BeginEdit. CloseDragGesture is idempotent. It zeroes the count before calling EndEdit, so a re-entrant call does nothing. Tests should rebind a control mid-drag and check that EndEdit gets the original indices. They should also delete the view mid-drag and expect exactly one EndEdit.